Opening a collection now fills the lists in the background, so start-up finishes before the collection is in. The remote control then starts at once, and its first command can find the collection still empty. Remote commands should see the collection fully open, as they did when start-up waited for it.

Right now `LoventaApp::start` loads the UI, handles the command line, and then calls `startRemoteControl()` without waiting. The collection browser used to fill its sections synchronously, pumping events as it went. With the new background reader, `load` returns while rows are still arriving. So a client connecting over UDP right after start-up could issue a command against half-filled lists. I'd rather not block `start` with a nested event loop. That would bring back the re-entrancy the reader was meant to remove. Instead I defer the start. If `CollectionBrowser::isLoading()` is true, I connect once to `loaded`, with the browser as the context object so the connection dies with it. The slot disconnects itself through a shared `QMetaObject::Connection` and then starts the remote control. Without that, every later collection load would start the server again.

If nothing is loading, for example because there is no collection or the reads ended synchronously, I start right away as before. A test should check that no remote command is served before `loaded` fires. It should also check that the server starts exactly once, even after several later product loads. Two of the benchmarks now wait on `loaded` too; the third waits on `CollectionReader::finished`.